The ranging reports (cost sensitivity and right-hand-side ranging) write straight to the store's output stream with raw fprintf calls and build the title with snprintf. That ties their output to one C stream and repeats the stream argument on every call, so the reports cannot follow whatever shared output path the rest of the program uses. They should send all their text through the store's common printing facility instead. The report text and column layout must stay exactly as they are now, so existing output and any comparisons against it keep matching.

Today every line of the ranging reports except the title goes through std::fprintf(s.out, ...). That covers the header rows in range_cost and range_rhs, the per-variable and per-constraint lead columns, and the limit columns written by printCostLimits and printRhsLimits. The title string is built into s.buf with std::snprintf and then passed to ctitle. Because each call names s.out directly, this file decides for itself where output lands. If the store is meant to own the output route, perhaps for redirection, capture in tests or a second sink, this code skips it.

My plan is to pull in the store's print header and switch every fprintf(s.out, ...) to print(s, ...) with the same format string and arguments. The snprintf that builds the title becomes compose(s.buf, sizeof s.buf, ...), the matching formatting helper. One option would be to redirect s.out at the stream level and leave this file alone, but that only moves the coupling somewhere else. It also does nothing for any later change to how the store emits text. Routing through a Store&-taking function puts the decision in one place. That is probably how ctitle already behaves, since it takes the store too.

The format strings have to carry over byte for byte: "%13.3lf %-12.12s" for cost limits, "%13.2lf %-12.12s " for RHS limits (the upper one has a trailing space), the "%s " and "%s\n" fallbacks with no_upper and no_lower / lower_none, and the two-piece concatenated header literals. The argument lists include doubles with the %lf specifier and char-pointer names. I still need to check that print is a true variadic printf-style wrapper. It should forward through vfprintf or similar, and ideally carry a format attribute so that mismatches keep being diagnosed the way they were with fprintf. I also need to confirm that compose truncates and NUL-terminates like snprintf, because the title combines a fixed text with s.model.rname[0] and could exceed the buffer.

Some details to watch. The header literals are split across two source lines and rely on adjacent-string concatenation, and that still works as a single format argument. None of these formats contains a literal percent sign, so no escaping is affected. The column-guarded branches on line.upper.column and line.lower.column keep the same structure. Only the call changes, and I'm taking the chance to collapse the wrapped argument lists onto one line.

Beyond this file, print and compose have to exist in the store's print header with these signatures. Other report files that still write to s.out directly should probably get the same treatment so output stays in order if print ever buffers. Mixing direct stream writes with buffered print output could reorder text. So I should check whether ctitle and range_cb and range_cnb, whose bodies are elsewhere in this file, still use fprintf. If they do, they need converting in the same pass.

For testing, I want a golden-output check of both reports on a small model that is captured through the store's output path. The check should compare exact bytes, including the fixed-width name truncation at 8 and 12 characters, the three-decimal cost values against the two-decimal RHS values, the -Infinity placeholder when no lower limiting column exists, and the title line. A second case should use a long rname[0] to pin down truncation of the title in s.buf.